The "will be available in the next version of the program" notices are assembled by hand at each call site. Because of that, the Russian verb agreement and the sound vary from place to place. These notices should be produced one consistent way, with the verb agreeing in gender and number with whatever feature is named.

Right now every unfinished feature builds its own message through show_message. In the cash operations dialog, the deposit button hardcodes the quoted name followed by "будет доступно в следующей версии программы.". Other screens do the same with "будет доступен", "будет доступна" or "будут доступны". Two of the sales model's call sites also pass sound_info explicitly, while the rest rely on whatever show_message uses by default. As a result the wording drifts from site to site, and nothing keeps the verb consistent with the subject. I want a single Prompts helper. It takes the subject and a grammatical agreement that defaults to neuter, which suits quoted feature names, and it builds the sentence itself.

In this file, the deposit notice is neuter, so it needs only the quoted subject. I'm also rewording the stale comment in choose_client. It promises that a client search screen is coming, but the row chooser is what lists clients here. The client search screen belongs to another build, so I'll say that instead. Once the helper exists, I'll convert every other site, including the main, sales and cash screens, choosing masculine, feminine or plural where the subject needs it.

The sound deserves a decision. The helper will default to sound_info for all callers. For the sites that currently omit a sound, I should check that this matches what they play today. A test should pin down the exact text for each agreement, for example that "\"Чат\"" produces "\"Чат\" будет доступно в следующей версии программы.".